The tests hard-code the editor as 470 by 322 pixels in several places. The editor is about to change size, probably growing to make room for a meter panel. The tests should follow the plugin's real editor size so a resize doesn't break every check.

Right now this test asks the VST 3 view for its size and compares the width and height against the literals 470 and 322. The VST 2 test does the same with the rect it gets back. The X11 test sets its own kWidth and kHeight to those numbers. The headless GUI test declares its own kEditorWidth and kEditorHeight in an anonymous namespace. The benchmark draws a fixed IRect of 470 by 322. These are five copies of one fact. The meter panel's text zones sit beyond x = 470, so once the editor widens, all of them would go stale together.

I want the size to live next to the editor, in plugin/BrindleEditor.h, as kEditorWidth and kEditorHeight. Each test then includes that header and uses it. The GUI test has to drop its local pair, or the names would clash or shadow the header's. The X11 test can keep its short names, just defined from the shared ones. I shouldn't replace the check with the view's own reported size, because that would prove nothing. The test still has to pin that getSize reports exactly the editor's declared width and height. I still need to check that the test targets' include paths resolve "plugin/...".